In some LV2 hosts the Tarnwick editor opens showing default or stale parameter values rather than what the plug-in actually holds. Some hosts never send a freshly created UI the current control-port values. Other hosts ignore anything the UI writes while it is still being instantiated, so the greeting that asks the plug-in for its state gets lost. When the editor attaches, it should show the plug-in's real parameter values and still receive the key list and the pending-default flag, whatever the host does.

Right now ComponentProxy::open calls sendCommand(mUrids.hello) as its last step, while the UI is still being instantiated. The plug-in side answers hello with Keys and then PendingDefault. Parameter values reach the proxy only through portEvent on the control ports. That leaves two gaps. A host that drops UI writes made before the UI exists loses the hello, so the UI never gets keys or the flag. A host that does not replay port values to a new UI leaves mValues holding whatever the proxy started with.

I'll move the hello out of open and into the first idle(), guarded by a new mHelloSent flag, so it goes out once the UI exists. For values, UiLink::writeMessages will answer hello with a new Parameters object. It sits between Keys and PendingDefault and carries every parameter read through AudioUnitGetParameter. Because 48 floats plus headers could exceed the old 256-byte per-message bound, that bound goes up to 512. The protocol header gains a Parameters kind and a values property, and parsing picks the list key through a small listKeyOf helper. The parser already handled Keys and Levels this way, so this adds no separate path.

On the proxy, portEvent's "apply a value from the plug-in" logic becomes setFromPlugin. The per-port path and the new Parameters message then share the echo check, so an identical value still notifies no one. In receive I bound the loop by both message.count and kParameterCount to stay safe against short or long vectors. The test should set a control such as kParamSoundMode, send hello, and check that a Parameters message arrives with kParameterCount entries matching every control.